The chart panels can only be framed (background, axes, population bars) through the painting-box type, while the per-run drawing already works on a plain canvas. The framing should work on a plain canvas too, with each panel's pixel size known to callers, so meansim's drawing no longer depends on the windowing toolkit.

Today framePopulationChart, frameSampleChart and frameDistributionChart take a toolkit::PaintBox, and the header pulls in paintbox.h just for that. Meanwhile plotSample and the other run-drawing functions already take toolkit::Canvas. This split keeps the library tied to the painting layer, which is probably Qt-bound. That conflicts with the wider move visible in population and batch code, where QString, QStringLiteral and QCoreApplication::translate give way to std::string and toolkit helpers. I could keep PaintBox and adapt it to a canvas inside. That would keep the dependency, so instead I switch the three frame functions to Canvas& and drop the include.

A canvas carries no implied panel size, so I publish the sizes as constexpr toolkit::Size values. The bar charts are 220 by 220 and the distribution chart is 220 by 340, and the comment says callers must pass a canvas of the panel's size. The function bodies and the window code that builds these panels still need updating to allocate canvases of these sizes. A test should frame canvases at those sizes, with the default PopulationTable and with a custom population, and check that the background, axes and bars land inside the bounds.